The options dialog now remembers its window state between openings, and it carries a new class name. Before that lands, the options test fixture has to follow both. Every test that builds the dialog must use the new name. Each fixture must keep that remembered state in a place of its own, so tests never read or leave behind state in the user's real location or in one another's.

The fixture builds the dialog as frmOption from ui/options/frmOption.h, keeps it in a unique_ptr, and open() returns a reference to it. With the class renamed to OptionsDialog, the include, the return type of open() and the stored pointer all follow. The tests that hold the dialog as frmOption& have to change with them. Nothing else about construction changes: the same context and the same timer-off callback that records calls.

The dialog now saves its state to a file. The main window fixture handles this by pointing XDG_STATE_HOME into its temporary tree, so I do the same here in the constructor, next to the ini setup, with a "state" path under the fixture's TempTree. I probably want this over a shared test-wide setting because each fixture then starts fresh and any state it writes goes away with its tree. The variable has to be set before open() constructs the dialog, which the constructor guarantees. A test that shows the window and checks whether it remembers its state can then rely on a clean start.